Base64 handling today offers just two calls: one encodes into a fresh string, one checks and decodes in a single pass. That no longer fits how requests are handled. The store should be able to keep a record in the text it arrived in and decode it only if it is ever read, so checking and decoding need to happen at different times. Writers building JSON output should be able to add base64 straight onto a buffer they are already filling. Validity checking should be fast on long texts. What counts as valid must not change: canonical standard base64 only.

Right now `base64_decode` does everything in one pass. It rejects any length that is not a multiple of four and works out the padding from the last two characters. For each quad it looks the characters up in `kDecode` and fails on any entry with the 0xc0 bits set, and it checks that the spare bits in the final padded group are zero, all while writing bytes into a `mls::Bytes`. `base64_encode` fills its own string by index. Neither piece can be reused on its own.

The store is about to hold values as their encoded request text, with a `Decoder` that is called later and is documented as unable to fail. So I need to check all the text when the request is parsed and decode it later with no checks. I'll split the file into internal pieces. `encoded_size`, `decoded_size` and `padding_of` handle sizes. `encode_to` writes through a raw char pointer. `decode_to` assumes valid input and has no error paths. On top of them go the public calls: `append_base64`, which resizes the caller's string and encodes at the old end, and `base64_encode`, which just appends to an empty string. `base64_decode_valid` decodes into a `mls::Secret` and has exactly the shape the store's `Decoder` expects. `base64_decode` stays as the checked path: validate first, then decode. I could keep a checking decoder and run it twice, but that decodes every record up front, which is the cost the lazy store is meant to avoid.

For the check, I'll stop looking each character up in the decode table and scan for the first byte outside the alphabet with `scan::not_base64_alphabet`. The test comment says it checks sixteen characters at a time and then one at a time. I still need to confirm that the helper's alphabet excludes '=' and the high bytes. `base64_valid` takes that run and requires the rest to be at most two characters, all '='. `base64_valid_run` then checks that the run length plus the padding is a multiple of four and that the spare bits of the last run character are zero: the low four bits when the padding is two, the low two when it is one. Exposing the run scan and the run check separately probably lets a JSON reader that has already found where a string ends check it without a second pass.

Edge cases need care. An empty text is valid and decodes to nothing, so `padding_of` must not read `text.back()` on empty input, and it guards `size() >= 2` before reading the second-to-last character. An '=' inside the text ends the run, so the rest then contains a non-'=' byte and the text is rejected. A NUL byte or a byte at 0x80 or above also ends the run. With padding, the run can never be empty, because its length plus one or two must be a multiple of four, so reading `run.back()` is fine. The rejections must match the old decoder: bad length, padding that is too long or in the wrong place, and non-zero spare bits.

Other parts need updating too. The header needs declarations for the new calls, and the scan header has to provide the alphabet scan. Code that fills the store from a request should validate each value's text and pass `base64_decode_valid` as its decoder. The roster writer can use `append_base64` on its entry buffer.

Tests should keep the existing canonical-rejection cases passing through `base64_decode`. They should also pin the run scan: on a fully valid text the run covers everything, and when a single byte is swapped for '=', '"', '-', NUL or 0x80, the run stops exactly there. The swap positions should include 0, 1, 15, 16 and 17, so they land on both sides of the sixteen-byte step, plus one deeper position and the last byte. Such a changed text must also fail validation unless the swap falls within the last two characters, where '=' can form legal padding.